The promotional panel has no window. Asking to show it, whether from the menu or automatically when a scan starts comparing files, opens nothing, because the panel's controller has only its entry points. We want a real panel. It should show the maker's local page (the downloaded one, or the application's own) in an application-modal window sized to that page. Showing it again should bring the open panel forward instead of opening a second one. The page may open only files from its own folder inside the panel. Web links should open in the user's browser, and every other link should do nothing.

Right now ZembrookDialogWC is a class with a deleted constructor and two static entry points. pleaseShowWindow forwards to PromoPanelGate::pleaseShowWindow, and the automatic variant forwards to the gate's duplicates-count rule. The old comment says the panel window registers its opener with the gate once it is built, and until then both calls open nothing. So there is simply no window yet. I need to build it.

I'm making the class a QDialog whose page is shown in a QTextBrowser. pleaseShowWindow will create the panel itself instead of going through the gate. It keeps the open panel in a function-local QPointer, so a second call raises and activates the existing panel, and the pointer clears itself when the dialog is destroyed. The automatic variant keeps delegating to PromoPanelGate, since the showing rules live there. I'm also adding closeZembrookWC and currentPanel, so other code and tests can close the panel or inspect it. windowDidLoad sizes the window and loads the page, or falls back to an "Oops" page when the page can't be loaded. reject is overridden, probably so that Escape and the close path behave the same.

The page itself needs limits. Link handling goes through decidePolicyForNavigation, which returns Use, OpenExternally or Ignore. Use applies to local files inside the page's folder. For a qrc page, that folder is a resource folder such as ":/promo". OpenExternally applies to http and https links, and everything else is Ignore. The same folder rule also has to cover images and style sheets, so a private PanelBrowser subclass overrides loadResource. For real folders the check compares canonical paths, so a symlink inside the folder can't point outside it. Resource paths can't be canonicalised, so for them I check a cleaned prefix and reject "/../". The folder name must not also match a sibling folder that merely starts with the same characters, so the prefix check includes the trailing slash.

frameForPageSize is a static, pure function so it can be tested without a window. It resizes the frame to the page size plus any extra height, keeps it centred on the current frame, and rounds halves away from zero. Tests should cover the centring with odd size differences, each of the three navigation outcomes, escapes through "..", and the single-panel behaviour through currentPanel. Callers that relied on the gate's opener registration probably need a look as well.